Several source files no longer match the project's formatting rules. Include blocks are ordered inconsistently, some lines run past the column limit, and namespace contents are indented. Formatting should be brought back in line so that formatter runs come out clean and reviews show only real changes.

In the matrix constructor file, the include of "text/word_list.h" sits first in the block after the blank line, out of alphabetical order. The call to WordListPosition in PatternCall also runs past the column limit. Sibling files have the same problems: misplaced word_list includes, over-long declarations and calls, and namespace bodies indented one level deep. This looks like the output of a formatter applied by hand with a different configuration, so I will rerun the formatter rather than fix each spot myself.

The pass must not change behaviour. In PatternCall the word string, the Folded match mode and the 1-to-6 range check stay exactly as they are; only the line wrapping moves. Moving the include has no effect because these headers do not depend on one another's order, though a clean build should confirm that. A test only needs to show that the build passes and the formatter's check reports nothing.